The C++ sources still wrap long lines at a narrower width than the project's formatter setting now allows, and include order is not consistently alphabetical. Running the formatter over the tree should leave the code unchanged and let real edits show up cleanly in review. No behaviour should change.

In SetVolumeLabel, the g_dbus_connection_call_sync call that asks the UDisks2 Manager to resolve a device is split across three continuation lines at a narrow width. With the wider column limit, the same arguments fit more per line: bus, service, object path, interface and method name on the first, then the argument variant, reply type and flags, then the timeout, cancellable and error pointer. I am only reflowing whitespace. The argument order, the "(a{sv}@a{sv})" format, the "(ao)" reply type and kResolveTimeoutMs all stay as they are, and so does the nullptr check that unrefs the bus and returns FailureOf.

I run the formatter over the whole tree instead of editing files by hand, so every file agrees with the configuration. That reflows the D-Bus calls in the file-manager and notification code too, and sorts the includes so that platform/shell_open.h comes before utilities/path_routines.h. No test needs to change. A build and the existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.